ReplaceFile does not handle a path that is a symbolic link. Users who keep a book in a library folder and point to it with a link (or a chain of links) expect a save to update the real book while the link stays a link. The book's permissions should stay as they were. A link that points to a file that does not exist yet should create that file where it points, and no stray temporary files should be left beside it. A link that loops back on itself should produce a clear error and leave the link alone, not hang or overwrite anything.

ReplaceFile writes the new bytes to a temporary file in the destination's folder and then swaps it in over the path. It also keeps the old file's permissions, and a failed writer leaves no temporary file behind. When the path is a link, this probably means the swap replaces the link itself with a regular file. The real book then stays untouched, and the user's link layout is lost. I want the replacement to happen at the file the link finally resolves to.

So before writing, I resolve the path one link at a time until I reach something that is not a link. A relative link target has to be taken relative to the folder holding that link, as with "real/book.fb2" under the temp folder. An absolute target, like chain.fb2 pointing at link.fb2, is used as it is. std::filesystem::canonical looks tempting, but it fails on a dangling link. I need the dangling case to work: writing to dangling.fb2 should create real/new.fb2. Writing in place through the link would also avoid the problem, but it would give up the atomic swap that the other tests depend on. Once I have the resolved target, the temporary file goes in the target's folder, so the rename stays inside one folder. The permissions must come from the target, not from the link. A loop has to end in a std::runtime_error, so I need a hop limit or cycle detection, and in that case nothing is written. The deferred-sync path probably has to sync the target's folder rather than the link's, and that still needs a look.

The test should build a real file with mode 0640, a relative link, an absolute chain through that link, and a dangling link. After each write it checks that the name is still a symlink and the real file holds the new bytes, and after both writes it checks that the mode is still owner read/write plus group read. The dangling write creates new.fb2, and the real folder then holds exactly book.fb2 and new.fb2, so no temporaries are left. A self-pointing link throws and stays a link.

I also rewrap an over-long EXPECT_EQ in the deferred-sync test. This is formatting only.